When the machine goes to sleep on Linux, a transfer to the keyboard that is under way (such as a profile write) can be cut off partway. The program should be able to hold sleep back briefly so the running job can finish and the keyboard is not left half-written.

Today the SleepMonitor only watches logind on its own thread, through its own bus and slot, and calls back on suspend and resume. Nothing stops the system from sleeping right away, so a job that is sending to the keyboard can be cut mid-transfer. logind offers "delay" inhibitors: while we hold the descriptor returned by Inhibit, sleep waits up to logind's delay limit. So the monitor should hold one. It is taken at Start, released once the worker has parked, and taken again after resume. The descriptor lives in inhibitFd_, guarded by a mutex so any thread can take, release or query it.

The monitor's bus belongs to its loop thread, so taking the inhibitor opens a separate system bus connection. The reply owns its fd, so I duplicate it with CLOEXEC before freeing the reply. Taking while already held just returns true. If Inhibit fails, that is traced and we carry on without the delay. Stop releases it. The dialog's suspend path needs to release only after the running job ends. A test should pin this down: with a slow profile write in flight, the suspend message returns only after that job is taken and finished, the next queued task waits, and it runs after resume.